When the chosen Export folder already exists, the app asks whether to erase its contents. If that folder is the one that holds the playlist's own MP3 files, saying Yes deletes the very files being exported. Such a folder should be refused with an error before any question is asked, and the files should be left untouched.

Today prepareFolder only checks pathExists(folder). It then asks "Export folder already exists… Click Yes to erase", and the erase removes every .mp3 in the folder. Nothing compares that folder with where the sources live, so exporting into the album's own folder destroys the files. I will pass the ExportPlan into prepareFolder. Before asking, it collects each item's source and calls a new helper that says whether the folder is the parent folder of any source. Comparing path strings would miss symlinks, "..", and trailing-slash differences. So I stat the folder and each source's parent, and I match on st_dev and st_ino, which follows links. A set of parents avoids stat-ing the same parent twice. A source with no slash gives an empty parent, and its stat simply fails. If the target cannot be stat-ed, I return false.

On a match I show "The Export folder holds MP3 files of the playlist." under "Export error" and return an empty string so the export stops. The header needs <vector>. A test should export into the album's f1 folder and check that exactly one message is shown, with the title "Export error". It should also check that t1.mp3 still exists and that no export is running.